A paragraph list offers no easy way to get a position at the start of its first paragraph or at the end of its last, nor can it report the document's pixels-per-inch. Callers want both so they can build selections or caret moves over a whole list without hand-building positions. An empty list must give an unset position.

Today TDvkLogParas exposes First() and Last(), and TDvkLogPos already offers Assign and AssignEnd, so every caller that wants "start of body" or "end of body" builds its own position and has to handle the empty case. I'll give the list two owned TDvkLogPos members and return references to them. On each call the member is refreshed: FirstPos assigns First(), which the header comment describes as character 1, and LastPos uses AssignEnd on Last(). When there is no paragraph the member is cleared. Returning an owned reference rather than a value lets callers hold on to it and mutate it, like other owned positions. The catch is that a second call overwrites the first result.

PPIX and PPIY forward to FRootManager and return 0 when it is null, so a list built without a root manager still answers. The header needs the TDvkLogPos include because the members are held by value. Tests should check that FirstPos().Para() is the first paragraph, that LastPos().CharPos() is the end offset (4 for a four-character paragraph), and that a freshly constructed empty list reports LastPos() as not assigned.